The store-level header that describes deployment kinds knows far too much about them. It declares the EC2 description and pulls in the JSON library for it. Every kind has to carry its own description override, even though a registry of describers keyed by the kind's form name already exists. The editors' tiles should get each deployment's description from whatever the area owning that kind has installed, and an empty string when nothing is installed. The EC2 and CloudFormation deployers should supply their own descriptions, so the store layer stays free of deployer details.

Right now `DeploymentConfiguration` declares `deploymentDescription` as pure virtual. The macro that stamps out each kind's configuration class declares an override of it, so every kind needs a definition somewhere. Alongside that, this header already offers `registerDeploymentDescriber` and `registeredDeploymentDescription`, which return "" when nothing is installed. So there are two routes to a description. The header also declares `ec2DeploymentDescription`, which is the only reason it includes TarveloLib/JSONValue.h. That puts EC2's settings format into the store layer.

I'll make `deploymentDescription` a plain inline method on the base class that forwards to `registeredDeploymentDescription(storyboardName(), deployment)`, and drop the override from the macro. I could keep the virtual and have each per-kind definition call the registry, but that keeps one boilerplate function per kind for no gain, and the registry is already the extension point. `ec2DeploymentDescription` moves, with its comment, into the EC2 deployer's header. `registerEC2Deployer` installs a describer that applies it to `deployment.deploymentInfo()`. The CloudFormation deployer gets a matching `cloudFormationDeploymentDescription`, which counts instances only when the list holds objects rather than texts, and `registerCloudFormationDeployer` installs it. Whatever currently defines the per-kind overrides has to go, which probably means their definitions in the store sources, and I still need to track those down. Other kinds simply read "" until someone installs a describer for them.

Tests need a way back to the "nothing installed" state. I'll document that registering a null describer removes the installed one, and I need to confirm that `registerDeploymentDescriber` actually erases the entry on null rather than storing an empty function that would throw when called. The tests should cover the row cases of each description function: a singular versus plural count, an instances value that is not a list or is a mixed list, and a non-text region or credential reading "none". They should also cover the registry path: "" after clearing, then the exact text once the deployer is registered.